When the feed store file is a symbolic link, for example one pointing into a synced folder, saving feeds replaces the link with a plain file. The link is lost and the real file stops getting updates. Saving through a link should update the file it points to, with its backup beside that file, and leave the link in place.

Today SaveFeeds writes to fileName + ".tmp" and then puts that file in place of fileName. When fileName is a symlink, the probable rename just swaps out the link itself, so the directory entry becomes a regular file and the real target goes stale. The backup likewise ends up next to the link and not next to the real data. The least invasive fix is to resolve the link once, at the top of SaveFeeds, and run the whole existing temp, backup and replace sequence on the resolved path. That way the temp file, the backup and the folder sync all happen beside the target. Patching each step to deal with links separately would scatter the same logic across several places.

I follow the link chain myself with read_symlink instead of using canonical. Canonical fails when the target doesn't exist yet, and the first save through a dangling link has to work. A relative target resolves against the link's parent directory. The loop is capped at 16 hops so a cycle can't hang it, and on a read error I stop and use the last good path. A test should create a link into a subfolder, save twice, and check three things: the link is still a link, the target holds the second store, and the target's .bak holds the first.